The main window's menu bar has only File, View and Help. From the menus I cannot pick a tuning or a capo, ask for open strings in every window, flip the board for left-handed players, sort voicings easiest first, label the dots, or hear a voicing. I want a Guitar menu and a Sound menu beside View. Space in the found list should play the selected voicing. All of these choices should be remembered between runs. A settings file holding nonsense for any of them should quietly give the defaults, not a broken window.

Today the menu bar holds exactly three menus, "&File", "&View" and "&Help". The menu tests pin this down, and shortcutsListEveryMenuItem also asserts that the shortcut list has exactly four rows, with row 1 being "View > Live results". MenuPreferences holds only liveResults. So none of the guitar, ordering, labelling or sound choices can be made or remembered. createMainWindow takes a data directory, a notifier and preferences, and has nothing to send audio to.

I will add Guitar between File and View, and Sound between View and Help. The Guitar menu has Tuning and Capo submenus plus checkable "Open strings in every window" and "Left-handed" items. Each one writes back into MenuPreferences and saves. MenuPreferences gains tuning, kept by name, plus capo, openAnywhere, leftHanded, easiestFirst, dotLabels, playOnSelect and strum. Its defaulted operator== covers them all, so comparing against MenuPreferences{} still means "all defaults". The tuning is kept by name rather than by index. Tables can change, so a remembered name that is no longer in them falls back to the first tuning, which is meant to be Standard. For sound I would rather inject an output object into createMainWindow, the way the notifier already is, than have the window open an audio device itself. That lets the tests and benchmarks pass a silent fake, and a window without working audio can still be built. Every caller of createMainWindow has to change, including the startup test, the benchmarks and this file's broken-settings test.

In the tests, the exact row count and the fixed index of "View > Live results" become fragile once many more items sit in the bar. I will keep the check that row 0 is "File > Quit", since File stays first. The other rows I will look up by command name through a small helper that returns "(not listed)" when a row is missing. Then I check "Alt+V, L" for live results and "Space" for "Sound > Play". The bar's titles are compared in full, five menus in order.

The out-of-range cases matter. There is a capo of 13, an empty tuning, and leftHanded=yes and openAnywhere=1, which are not plain booleans. There is dotLabels=bold, easiestFirst=maybe, strum=sideways and an empty playOnSelect. I add all of these as one data row to brokenSettingsFileGivesDefaults. Loading such a file must equal the default MenuPreferences, and the window must still build and be exposed with the fake sound output. Whether SettingsPreferences already rejects each of these values still needs a look when I write its loader.